Every time the daily backup replaces the newest backup, the one it replaces is kept as another dated backup, with a second, third… of the same day numbered on. On a quiet day with many starts, these same-day copies fill the count of kept backups and push out the real backups of the past week. A copy of an older or substituted store is also kept under today's dated name, so it can be taken for a backup. I want one dated backup per day, the last one made that day. The pruning should count days, not files. Copies of a store that went back should be kept apart, only a few of them, under a name that is never read as a backup.

Today the replaced newest backup goes through `kuşakAdıVer`. It tries `kuşakAdı` with sıra 1 up to 999, hard-links the file to the first name that does not exist yet (skipping on EEXIST), and falls back to a rename where links fail. Any number of starts on one day therefore each leave a file like Ambar-2026-12-07-2.ydk. `KuşaklarıAyıkla` keeps "the 7 newest", counted by file, so one busy day can push a whole week out. A copy whose keys went back is kept under a dated name of today alone. That puts it in the same family as the real backups, where it can be counted or restored from.

Numbering only more cleverly, or pruning harder, would still keep a pile of same-day files. Instead I make the date name unique per day. `kuşakAdı` drops sıra. The day comes from the replaced backup's own modification date, so with the clock put back, a backup written "tomorrow" still lands under its own day. The new `günününYedeğiYap` links Ambar.ydk to a temporary name and renames that over the day's file, so the day's file is replaced in one step. Without links it moves the file instead. After that it removes any other files of that day, such as the -N ones earlier versions left. If the replaced backup was written today, it is not kept at all: Ambar.ydk itself stands for today. Copies that went back get their own stamped names, Ambar-eski-depo-YYYYMMDD-HHMMSS.ydk. Only the 3 newest stay. The dated-backup pattern never matches these names, so they are never counted or restored from. `KopyayıSonYedekYap` and the header comments have to follow the same rules.

Pruning counts days: the 7 newest days and the newest of each of the 12 months, keeping only the last of a day. Among legacy files, a higher sıra is the later one, so 2026-12-05-2 stays and 2026-12-05 goes. Files dated after today are still neither counted nor removed, including their -2 variants. The tests should pin all of this down. A day-shifting helper moves modification times and dated names, so a sequence of starts over several days can be played. Each day should end up with exactly one backup, the last, and starts after the day's writes should make none.